The engine's command router no longer answers with Qt futures. It now hands back its own future type, but the styled QR renderer still expects a QFuture when it falls back to the real engine. The renderer has to keep getting a QFuture with the engine's answer. An allocation failure should arrive as the command's out-of-memory message, and any other failure should reach the waiting side rather than being lost.

Today invokeEngine uses the test invoker when one is set. Otherwise it returns engineRouter().invoke(command, args) directly, which only worked while that call returned QFuture<CommandResult>. The router now returns engine::CommandFuture, so I need an adapter from it to a QFuture. The natural way is a QPromise, started up front and held in a shared_ptr so the completion callback can own it. I register onFinished on the CommandFuture, and in that callback I add the result and finish the promise. That callback runs on the engine's thread. Finishing a QPromise from there is allowed, but nothing may escape the callback. So when finished.result() rethrows a bad_alloc, I add a result holding commandOutOfMemoryMessage(command). Any other exception, or a failure while adding that fallback result, goes into setException, and finish() always runs afterwards.

Creating the promise can itself fail to allocate. In that case I return a ready QFuture carrying the same out-of-memory message. The adapter is defined after invokeEngine, so I should check whether it is already declared earlier, probably in the header. Tests should pin down three cases: a normal result arrives intact, a bad_alloc in the work yields the message, and another exception shows up on the QFuture.